After a chime finishes flashing the window, the window does not always end up back in its usual place. The current late check only looks for a maximised state. Under Wine, the window manager can answer late with just the maximised rectangle, so the window stays stretched while not counting as maximised. The window should return to where it stood before the chime, without an endless tug-of-war with the window manager.

Today `ChimeRunner::OnTimer`, once `m_checkRestored` is set, kills the timer, clears the flag, and calls `ShowWindow(SW_RESTORE)` only when `IsZoomed` reports the window maximised. The header comment says Wine answers a maximise late. It seems Wine can also apply only the maximised rectangle without setting the zoomed state, so `IsZoomed` is false and nothing is repaired. Checking for the zoomed state cannot catch that. I need a record of where the window stood. In `Start`, I take `rcNormalPosition` from `GetWindowPlacement`. For a tool window that is in screen coordinates, so it can be compared directly with `GetWindowRect`. I keep it in a new `m_normal`.

On the check, I do nothing if the window is iconic or already matches `m_normal`. Otherwise I restore it if zoomed, or `SetWindowPos` it back with no z-order or activation change. Then I call `CheckRestoredLater` again, because the window manager's answer to my move may also arrive late. So it does not fight for ever, `m_checksLeft` starts at `kRestoreChecks` and the check stops once it goes below zero. The header comment needs to describe the new behaviour. A test should cover three cases: a window left with the maximised rect but not zoomed is moved back, a minimised window is left alone, and a manager that keeps moving the window gets only a bounded number of retries.